The launcher offers no way to reach the office's mail account settings, even though direct sending through that account now exists. Users need an entry on the launcher's bottom strip that opens the mail account window. When the application has no such window wired in, the entry should not appear at all.

The launcher header declares the bottom glyphs (imgCopyright, imgInfo, imgEsci and the others) with a slot for each. Other windows are injected through setters like setSplashForm and setAboutForm, so the launcher never includes the other forms' classes. The mail account window lives in the mail module, and its opener takes the launcher as parent. So instead of a QDialog pointer, I'll take a std::function<void()> the way the startup code wires other callbacks. That keeps the launcher free of mail headers and lets the action be anything. I add the member, the setter, the QLabel imgAccount and the imgAccountMouseUp slot, and include <functional>.

An empty function means no action. The glyph is then hidden, unlike the copyright glyph, which only changes cursor. The constructor resets the action to empty so the glyph starts hidden. The click handler checks for an action before running it. Startup has to set the action. A test should check that the glyph is hidden at first, becomes visible once an action is set, and that a left click runs the action exactly once.